Every load of the configuration numbers the port definitions anew. A revision read before a renumbering is still accepted, so an id from an old snapshot can silently name a different port. Also, the id handed back for an added port can be wrong for the reloaded configuration. Changes made against a renumbered configuration should be refused, and the returned id should name the new port as it now exists.

Today configRevision is only a digest of formatConfigFile(config). Port ids are not part of the file text, so two snapshots with the same contents but different port numbering get the same revision. A page holding an id from one snapshot can therefore edit or remove some other port after a reload. changePort also copies made.id into madeId. That is the id from before the reload, which probably numbers the ports anew, so it need not match the new snapshot.

I will append each port's id to the formatted text before taking the digest, so any renumbering changes the revision. For madeId, I will acquire the loaded config after a Done result. I will take the last port matching the change's listenPort and type, falling back to 0. Matching on the last one covers port sharing, where a new definition can share a number with an old one.

The header comments need to say the revision covers ids and that madeId refers to the loaded config. The tests also change. Changing a port id without saving should make a stale revision come back as Conflict. The returned id must equal the new port's id and differ from the other port's. Later edits and removes must read ids from a fresh snapshot, and an id named by no port must still be Invalid.